The HotspotDataWrites test builds its signed pop-up text and signed action formula fixtures with two inline lambdas that are nearly identical. Each one appends a shared signature string to the data, ORs in the signed flag, and patches the data-length word at offset 10 with a hand-typed count of 4 or 3. Those counts can drift from the data strings they describe, and adding another signed case means copying the block again. I want signed fixtures built the same way everywhere, with the length taken from the data itself, so the cases stay short and correct.

Today the test keeps a `signature` string, which is a two-byte length word followed by "SIGN". Each signed case calls `Hotspot` with the flags ORed with `kSigned` and with the data plus that signature. It then overwrites the 16-bit word at offset 10 with the literal length of the unsigned data, 4 for "tip!" and 3 for "abc". The record layout means that word has to count only the data, not the trailing signature. So each literal has to match its string by hand, and the two immediately-invoked lambdas repeat the same steps.

I plan to replace the free `signature` string with a local lambda that takes the signature word, type, flags and data. It ORs in `kSigned` itself, appends the signature bytes, and writes `data.size()` at offset 10. Each signed case then reads like its unsigned neighbours and passes its base flags (0x0C or 0x10) without `kSigned`. That matches the expected flags column, which also leaves the signed bit out. I'd rather use a lambda than a new shared helper elsewhere, because nothing outside this test needs it. It can also use `kSigned` without capturing it, since that is a constexpr local.

The cast to `uint16_t` is fine because the fixture data is tiny. The records it builds should match the current ones byte for byte: same flags, same appended bytes, same length word. So the expected results for both signed cases stay as they are, and the test keeps checking that a write to signed data leaves the expected flags (0x0C or 0x10) and the new text ("TIP?" or "xyz"). No other case needs to change.